The layout view and the checker disagree about how the file signature looks. The layout view takes each signature byte modulo 128, so a file starting with 0xC2 0xCD is shown as "BM", and control bytes go into the text as they are. The checker prints unprintable bytes as '?'. The signature's meaning should show each of its two letters only when it is printable, and '?' otherwise, and the bad-signature message should say exactly what the field shows. The OS/2, run-length and uncompressed tests are copied across several files; they should be defined once.

In `Meaning`, the `Role::Signature` case builds the quoted text with `value & 0x7F` and `value >> 8 & 0x7F`. Stripping the high bit does not make a byte printable. It maps 0xC2 to 'B' and 0xCD to 'M', so a wrong signature can look exactly like a correct one in the field list, next to a checker error that says it is wrong. Bytes below 0x20, and 0x7F itself, pass through unchanged and put control characters into the text. The checker has its own `Quoted` helper, which prints '?' for anything outside 0x20 to 0x7E. The same two bytes can therefore be described two different ways.

I am putting the rule in one place: a `SignatureMeaning` helper next to `Plural`, which uses the checker's printable range and '?' otherwise. I take each byte with `& 0xFF` rather than `0x7F`, so nothing folds onto ASCII. The checker then drops `Quoted` and reads `m_list.FieldAt(0)->meaning` for the bad-signature message. The message and the field can then never differ. I could have moved `Quoted` into a shared header and called it from both places. Reading the field's meaning avoids a second formatting path, as long as field 0 always exists when that check runs. That needs a look: if the file is shorter than two bytes, the check probably returns before it reaches the signature, but I should confirm it.

The same kind of duplication shows up elsewhere. This file has a local `IsOs2`, and `PixelRange` spells out the three RLE encodings inline. The checker has its own `IsOs2`, `IsRle` and `IsUncompressed`, and the byte-description and region-locating code each repeat the Rgb-or-BitFields test. I am moving these into inline functions in the header that declares `PixelEncoding` and `HeaderVersion`: `IsOs2Header`, `IsRunLength` and `IsUncompressed`. Then every caller uses them. If one caller ever gains Rle24 or a new OS/2 variant and the others do not, the layout and the checks would drift apart. In this file, `PlacedElements` switches to `IsOs2Header` and `PixelRange` to `IsRunLength`. The behaviour stays the same.

In the checker, I am also rejecting an OS/2 2.x header size that ends partway through a field. It reports this under the existing `unknown-header-size` code, before the truncation check runs.

A test should check that a file whose first bytes are 0xC2 0xCD gives a signature meaning of `"??"`, not `"BM"`. It should check that control bytes and 0x7F also come out as '?', and that "BM" itself is unchanged. It should also check that the bad-signature message contains the same quoted text as the field's meaning, including the bitmap-array note for 0x4142. Running the fuzz harness on arbitrary input then checks that the layout and the findings are deterministic and inside the file.